When a folder name is cut to fit a byte limit for display, the code asks the OS text layer for the length of each character twice on every step. Display truncation should measure each character only once, and the visible result must stay exactly the same.

Today FolderList::DisplayText returns the whole name when bytes is at least name.size(). Otherwise it walks the name, calling text::CharLength once in the loop condition and again in the body for the same position. It advances while the next whole character still fits within bytes, so a multibyte character that would cross the limit is left out. The double call is wasted work, and CharLength probably does more than a table lookup because it goes through os_. I want to keep the early "fits entirely" shortcut and fold the walk into one loop that stores the length in a local n and reuses it. I also add an explicit end < name.size() guard so the loop never measures past the string. When bytes is at least the size, end starts at name.size() and the loop does nothing.

The casePreserving_/LowerCase handling of the substring stays as it is. A test should check that a multibyte character straddling the limit is dropped. It should also cover an exact fit at the boundary, bytes of zero giving an empty string, and bytes at or beyond the size giving the full name. Lowercasing should still apply when case is not preserved.